When a trial-balance run stops without its report, because the journal is out of account order or the user aborts, the JPK_KR fragment files are left behind. They can be half-written, or stale from an earlier run, and the JPK button can then assemble an incomplete or wrong file. Such a run should leave no fragments at all.

Today the JPK writer has only End(). It writes the control elements and closes the three fragment files (ZOiS, Dzie, KoZa). A refused or aborted run just stops feeding the sink. What it has already written stays on disk, and so does anything a previous successful run left under the same paths. I add a Discard() to the sink interface for use in place of End(). In JpkKrWriter it clears open_ and, for each fragment, empties the buffer, clears ok, closes the file if it is open, and removes the file at FragmentPath(code) if one exists. Removing the file even when this run never opened it matters, because stale fragments from an earlier run must go too. Simply not calling End() would not be enough for that.

The trial-balance Run then calls Discard on abort or on an out-of-order file, and drops its jpk_ pointer. Every sink implementation, including the test recorder, needs the override. One test writes fragments first, then runs over an out-of-order journal, and checks that all three files are gone and no XML is assembled. Another checks that an abort records one discard and no end.